In the schedule window, clearing the list, deleting an entry or importing a CSV cannot be undone. An accidental action loses entries for good. I want Ctrl+Z to take back these changes one at a time, most recent first. The box that confirms a clear should also offer an "撤销" button that takes the clear back. The schedule file should then follow the restored list.

The test dialog log in this file records information and error boxes and scripted file-dialog answers. It has no way to stand in for a box that has a second button. The UI is getting a new Dialogs member, information_with_take_back. When a test gives only `information`, with_defaults falls back on that box and reports that nothing is taken back. So the log has to supply its own version, or the take-back path could never be exercised. I make it push the box into `infos` like any information box, so existing counts such as boxes() still include it. It also records the button label in take_back_offers and returns a scripted take_back_answer, which defaults to false so that existing tests behave as before.

The Ctrl+Z test can then check several things. Choosing "撤销" restores the list. Exactly one offer labelled "撤销" is made per real clear, with the title "清空成功". Clearing an empty list offers nothing. I also want a test to confirm that the saved file matches the restored list.